Screen readers on the installer pages do not name some fields. The license memo, the bundle list and the copy progress bar each have a descriptive label with no mnemonic, and that label does not come right before its field in keyboard order, so the field is announced without a name. Separately, a label showing a vendor's or product's name such as "Drums & Bass" underlines the letter after the ampersand and drops the '&' itself. Every list, edit, memo and progress bar should be named by the label just before it. Names should display exactly as written.

Today KeyboardRank puts a label right before a field only when its ControlDef has a focusTarget, and that target is meant for mnemonic labels. The license heading, the bundle description and the copy status label have no mnemonic, so they get no focus target, fall to kUnranked, and end up away from the memo, list and progress bar they describe. Giving them a focusTarget would break things, because that field means "this label shows a mnemonic". The existing test ties a mnemonic in the caption to a focus target, and the new ShowsMnemonic check reads the same field. So I'll add a small table of naming labels pairing each label with its field, plus NamedField. NamedField returns the focusTarget first and otherwise looks the label up in the table. KeyboardRank then ranks any label with a named field at twice the field's tabOrder, which is just before the field's rank of twice its tabOrder plus one.

ShowsMnemonic is true for every non-label control and for labels with a focus target. Label creation in the window adds SS_NOPREFIX when ShowsMnemonic is false, so an '&' shows as written. I'll also notify a focus event when the page changes, so the new page gets read. Tests should check that every edit, memo, checklist and progress bar directly follows a label whose NamedField is that control, and that labels carrying vendor text or status text show no mnemonic.